The worker pool has three gaps. Callers cannot tell which pool thread they are running on, so per-thread scratch state has nothing stable to key on. They cannot start the threads ahead of time while they prepare work. And when queuing a task fails for lack of memory, the group still counts that task, so Wait hangs forever.

Today TaskGroup::Run increments pending_ under m_ and then calls Pool::Get().Push. If Push throws, for example a bad_alloc while growing the queue or moving the std::function, the exception reaches the caller but pending_ stays raised. That task never runs, so it never calls Finished, and Wait blocks for good. I wrap the Push in a try block. On any exception I lower pending_ under the same lock and rethrow. The caller sees the failure, and Wait covers only the tasks that were actually queued. Counting after Push instead would race with a worker that finishes the task before it was counted, so undoing the count is the simpler fix. The test should use an operator new that refuses on request. It should check that some Run calls throw, that the others all run, and that Wait returns. It should run in a child process with an alarm, so a hang ends the test, and it needs to be skipped under sanitizers that supply their own new.

For the thread place, I add a thread_local t_place that defaults to 0. Each thread StartThreads spawns gets threads.size() + 1, captured by value before emplace_back. A thread keeps that number for the life of the program, which gives callers a stable index starting at 1.

StartPool takes pool.m and calls StartThreads, which already returns early when the threads exist or have failed. StartPool returns at once when PoolThreads() is 0, so a limit of 0 or a single-core machine starts nothing.